The optimal parser in the LZ encoder misses a common pattern: a match, then a single differing byte, then the data continuing at the same distance. Each path node carries only one recent-distance state, and the cheapest path into the node after the literal usually came from somewhere else. So the parser seldom sees that the continuation could be coded cheaply as a recent-distance reference. Text and tables with one-byte differences are coded worse than they should be. The parser should find and price these match–literal–resume sequences so that such inputs compress better.

Today OptimalSegment walks the segment position by position. From each node it relaxes literal steps, recent-distance matches for each recent slot k, and long matches from the finder. Each PathNode keeps a price, the index it came from, one Token, and the RecentState after that step. The back-walk follows `from` and pushes one token per node, then reverses the list. Since a node keeps only the state of its cheapest arrival, the state a later step sees is whatever that winner left behind.

That explains the gap. Suppose a match at distance d ends at position p, and the byte at p differs, but the bytes from p+1 onward match again at distance d. Ideally we emit the match, a literal, and a recent-0 reference. But node p+1 is reached by many paths, and its cheapest arrival may have a recent state where d is not in slot 0 or is missing. The recent-match relaxation at p+1 then never offers the cheap continuation. Keeping several states per node would fix this in general, but it multiplies memory and the relax loop. A cheaper fix is a single compound step that covers match, literal and resume in one go. Its price is computed from the state at the origin node, where d is known.

So I add relaxChain, called once per match candidate with its full length. Only the longest length gets a chain, to keep the added work bounded. It computes `after = i + len + 1`. It bails if fewer than two bytes remain. It asks the finder for the match length at `pos + len + 1` with distance d, capped by kMaxMatchLength and the bytes left. It also bails if that length is under 2. The lead price is the match price plus the literal's symbol price. The resume is priced two ways. One is as recent 0 with `recentLength[len2 - 2]`. The other, when `len2 >= len`, is as the repeat-last code of length len, which is presumably cheaper when the whole match recurs. Each option relaxes node `after + repLen` if the price beats the current one.

PathNode has to carry this. I add a `chained` flag and a two-entry lead array holding the match and the literal. The existing relax must clear `chained`, or a stale flag from an earlier chained win would insert phantom tokens. The node state is the origin state with the match applied, then the resume token. The literal is not applied, which assumes literals don't touch recent distances. That is worth checking against RecentState::Apply. The back-walk pushes the token, then lead[1], then lead[0]. After the final reverse they come out as match, literal, resume.

Edge cases need care. For a recent match with k>0, the match itself moves d into slot 0, so the resume as recent 0 is right. Also check that this holds for long matches. The repeat-last option assumes code kSymRepeatLast means "same distance and length as the previous match". If the literal in between breaks that meaning, the option is wrong, so I need to confirm it against the decoder. The counts gathered after the walk must see all three tokens, which they do since they come from op.path.

Tests should cover a buffer shaped as match, one altered byte, and continuation, in both the shorter-resume and the exact-repeat form. They should round-trip through the decoder and check that output size does not grow against the previous parser on such input. A case near the segment end is also needed, where `after + 2 > n`, to confirm no out-of-range node is touched.